Users of virtual CD drives cannot easily get at a disc's files from the desktop. They would have to find the folder behind the drive letter and open it by hand. A `solhost drive open L:` command is wanted. It should show the drive's folder in the desktop file manager: the folder itself for a folder drive like C:, and the media folder where the drive service presents the disc's files for a virtual drive. If the drive has no folder, or there is no tool to open one, the command should fail with a clear message and exit code 1. This needs a test.

At present `solhost drive` knows list, add and remove. I plan an `open` action that parses one letter and calls a shared helper, `common::openDriveFolder`. That helper decides the folder, either the dosdevices target or `host::mediaPath(letter)` for a virtual drive, and hands it to xdg-open. The helper is probably also used by the service, so the command stays thin. It returns 2 on bad usage and 1 with the helper's message on failure. The test has to exercise the whole path from the command line, through the real binary, without opening a real file manager.

My approach is to shadow xdg-open. I write a tiny shell script named xdg-open into a scratch bin directory that appends its first argument to a record file, make it executable, and prepend that directory to PATH before running `solhost`. A configurable opener command would also work, but PATH is what xdg-open lookup already uses, so nothing in the product needs a test hook.

For a virtual drive I define E: with `host::DefineDosDevice(DDD_RAW_TARGET_PATH, "E:", "\\Device\\SolvaneCd1")`. That mirrors how the service registers letters, since LetterPool now recognizes its own entries by `raw` starting with `\Device\SolvaneCd`. Its folder should come out as `<root>/media/E`, which also checks that the lower-case `e:` I pass is normalized. C: should resolve to `<root>/drive_c`. The opener may be spawned detached, so the record can fill in after `solhost` exits and in either order. I poll up to 3000 times at 20 ms until the file is long enough, then accept both orderings.

Two failure cases need pinning. Q: is undefined and must exit 1 with "drive Q: has no folder to open". For the second, I set PATH to the scratch directory alone, which has no xdg-open, and running on C: must exit 1 with "cannot start xdg-open". That assumes the helper reports a missing tool synchronously rather than only in a detached child, which is worth confirming against its implementation. I restore the original PATH afterwards, falling back to /usr/bin:/bin when PATH is unset, so later tests are not affected. The test needs <chrono>, <cstdlib> and <thread>.